The "lookup table is too small" refusal for multiplication transforms is written out twice. The CBR split-transform path throws its own hand-built exception, with its own title and action. The shared prepare-transform path uses the common code-0 error. Both should go through one check that raises the same error, so the message and behaviour cannot drift apart. Duplicated helpers such as the 128-bit hash fold should also be consolidated.

Right now cbr_split_transform builds a transform with algorithm.make_transform and then compares tables->size against t->length_bits. On failure it calls a local table_too_small(), which constructs a kz_exception with code 0, title "Generic Exception" and ACTION_PRINT_THROW. prepare_transform performs the same comparison, but it calls throw_code0("Lookup table is too small."). Two copies of one condition already report it through different machinery. I'll give the check a single home next to prepare_transform, as check_transform_table(tables, t), declared in that header. Both callers will use it. Then table_too_small and the exceptions include can leave this file. Whether throw_code0 yields exactly the same title and action as the hand-built exception still needs a look. A test should pin down the user-visible result: code 0 and that message text from the CBR path.

The condition keeps its strict less-than, so equal sizes still pass. The nullptr-tables branch returns early and never reaches the check, which matters because the helper dereferences tables. In the same spirit, the hash file's private reduce128 moves into hash61_detail and mulmod61 reuses it. Tests should confirm that hash61_digits and mulmod61 outputs are unchanged.